The test harness that starts a private pcscd sometimes lets tests connect before pcscd is ready. Those tests then fail with "Service not available", which makes the suite flaky. Startup should only count as finished once pcscd actually takes client connections on its socket. If pcscd dies or never gets there, the harness should still report the failure with pcscd's output.

Right now the startup code sets PCSCLITE_CSOCK_NAME to run + "/pcscd.comm". It then uses BleTest::waitFor for up to 10000 ms until ::stat on that path succeeds or the process is no longer running. pcscd binds the socket file before it calls listen. A client that arrives between those two steps finds the file but is refused, and that is where the intermittent "Service not available" comes from. Checking that the file exists is the wrong signal. The wait has to be for a connection that pcscd accepts.

So I'll replace the stat check with a small static helper that builds a sockaddr_un, opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, tries connect, closes the socket and returns whether connect succeeded. A path that does not fit in sun_path returns false, so it can't overflow. A failed socket call also returns false and the wait simply retries. I keep the !running() escape and the existing timeout and error message unchanged. The test to pin down is that once startup returns, a client connects straight away. I'll probably need to add includes for sys/socket.h, sys/un.h, unistd.h and cstring if they are missing.